When a graph's plot area is forced to a square shape, the shrunken plot rectangle is not centred within the space it would otherwise occupy, so the plot sits off to one side. The square plot should be centred horizontally in the width it had, with its top edge unchanged.

With Exaggerate set, CalcLayout fits PlotRect to a square, and the existing test only checks that width and height come out within 1 of each other. It says nothing about where the square lands. Probably the fitting trims the excess width from one edge only, likely the right, so the plot ends up shifted. I want the trimmed width split evenly between left and right. The vertical position should stay where it was, so Top is untouched. I need to confirm in CalcLayout whether height can also be the dimension that shrinks, and what happens then.

The test computes the layout twice on the same graph, once with Exaggerate at 0 to get the unconstrained rect and once at 1. It asserts that the left and right margins from the free rect match within 1 pixel, which allows for odd-pixel rounding, and that Top is exactly equal. The existing empty ImageRect case, which skips shape fitting, stays as it is.